When a gel's pixel file is deleted or cut short around a pixel-reading command (Quantify, Find Bands, Add Band, Mark Axes or Bounds, lane boundaries, background, Copy Bounds, the Find Bands window's OK), the user must be told exactly when the command kept nothing. Today a file cut after the command has already stored its results can still raise the "image file changed" alert. The Find Bands OK also goes on past lanes it left pending. The rule should be strict: either one alert and the analysis byte-for-byte as saved, or no alert and the full result.

Today a pixel copy checks the file in two places: when a command asks lost() before storing results, and again in ~LnPixels for an outermost copy that was read. The second check runs after the command has already committed. If the file is cut between the command's last ask and the copy's end, the destructor calls lost() and the user gets the "image file changed" alert, even though the command kept what it computed. That alert falsely says nothing was done. The tests only delete the file before a command or truncate it at the kept-pixels hook, which fires before anything is read, so they never reach this window.

The fix on the engine side is that a copy that was asked does not look at the file again when it ends. It records that it was asked, and a decide() call makes the command's last answer final for the copy, so a later ask returns the same thing. The destructor then calls lost() only for a copy that was read and never asked. I prefer this to rechecking the file when the copy ends and undoing the command's work. Undoing at that point would mean rolling back stores in every command. The command decided on what it saw, and the file was intact when it read it.

To reach the two new moments from a test, I give the pixel copy a hook, ln_pixels_set_hook. It receives the path and an LnPixelsAt value: Asking just before an ask looks at the file, and Ending as the copy ends. The test can then truncate at exactly those points. A cut when asked must still be told. A cut at the end must be silent, and the command must have done everything.

The Find Bands window's OK has its own gap. After gt_band_find_start it goes on to the info file and sets has_bands, even when the pixels were lost and the lanes stayed pending. It should check gt_lane_any_pending, redraw and return, so the image stays as it was.

In this test file I replace the deleted/during flag with five loss cases: intact, deleted before, cut when taken, cut when asked, cut at the end. The user is told in every case except intact and cut at the end. Counting old bands is too weak a check. I compare the saved analysis byte for byte instead: against the analysis saved before the command when the user is told, and against the intact run's result when cut at the end. The intact run must differ from the original save, which proves the command actually did something. For the bytes to be comparable, every run uses a gel named gel.kes in its own folder. Each gel is also redrawn before the first save, because drawing the size standards sets the digits that get saved.

Each command's run now takes whether the user is to be told. The return-value checks flip on that: Add Band returns null, and Mark Axes and Mark Bounds return -1 against 0. I also add Quantify itself to the list. Copy Bounds needs two quantified, selected bands on the first lane, set up before the save; it stamps them on the third lane and applies. Find Bands OK runs on pending lanes from open_with_lanes. There the refine window must appear exactly when the user is not told, and the lanes must stay pending exactly when they are. The alert count should go up by exactly one or by zero. The modified flag should be the opposite of told. TearDown clears the new hook too, in this fixture and in the dispatch tests' fixture, whose copy-analysis test gets the same cases except intact.